When the search text grows longer, for example from "a" to "ab", the rows that still match are sorted into a new order. Views built on delegate models then keep each row's delegate where it stands and show a different record in it. The current row ends up on another record, and an editor that is open in a row can write what the user types into the wrong record. Persistent indexes can also end up on other records. Reordering must keep every delegate and every persistent index with its own record. When a very large share of rows changes place, views may rebuild their rows instead.

Today, typing a longer text takes the narrower path in `applySearchString`. The rows that stay are sorted again in place and announced as a single `layoutChanged` with the vertical sort hint. The existing `rowsThatStayAreSortedAgainInPlace` test pins this down: it expects `counter.sorts` to be 1 and `counter.rebuilds` to be 0 after going from "a" to "ab". With "aXab" dropping below "abc", the test only checks the order of names and the two counts. It never checks what a view or a persistent index sees.

That hint is the cause. A delegate model that receives a vertically sorted layout change keeps its delegates at their row positions and rebinds them to whatever record is now at that position. So the delegate that held "aXab" now shows "abc". The current row slides to another record, and an editor that is open in that row has its typing written into the other record. A model reset would avoid the mismatch, but it throws away every delegate and every persistent index, which is too costly for a single keystroke.

I want to report the reorder as moves instead. I'll add a private `sortAsMoves` that works out the new order and emits `rowsMoved` for each row that changes place. A delegate model follows moves, so each delegate travels with its record. While the moves are being told one by one, the views have only seen part of the new order. So `mapToSource` and `mapFromSource` have to answer with where the views were last told a row stands, not with the final sorted order. That means overriding both mappings in the header. I'll also add `movePersistentRows` to point each persistent index at the row it now belongs in. When rows move by the hundred, many individual moves cost more than rebuilding. In that case I'll emit a `layoutChanged` without the sort hint, and the views make their rows anew. The header comment says rows "moving by the hundred" take that route. I still need to fix the exact threshold while writing the code.

The edge cases to watch are these. A sort that changes nothing must emit nothing. Rows that only shift because another row moved past them must not be told as moves of their own. Persistent indexes must stay valid through the many-moves fallback as well. `QAbstractItemModelTester` stays attached so that every intermediate state is checked for consistency. Wherever `data` and the other proxy methods map indexes, they probably need to go through the overridden mappings too. That still needs checking against the rest of the class.

For the test, I'll make it data driven with a name list, a text, a longer text and an expected rebuild count. The old four-name case stays as "one row moves" with 0 rebuilds. A 600-name case, where half the names begin with "a" but not with "ab", expects 1 rebuild. I'll attach a small view backed by a real delegate model, from a new helper header, and compare its ids with `shownNames` before and after the change. Both orders are also compared with `freshNames`, which probably produces the order a freshly built model would show. Persistent indexes taken before the change must still name the same records afterwards. `RebuildCounter` gains a `moves` count.

The test asserts that the sort hint is never used, so `sorts` is 0. It asserts that `rebuilds` matches the expected value, and that moves happen exactly when no rebuild happens. The expected rebuild in the large case probably comes from the counter treating a hintless layout change as a rebuild. The branch it takes in that case needs checking. The test also asserts that the rows really reordered and that the row count is unchanged.